A one-shot pick started from the command line always takes a single pixel. It ignores the Average size (1, 3, 5 or 9 pixels square) that the user chose in the window. The frozen pick also keeps its own copy of the average, which the window has to push into it separately. A command-line pick and a pick in the window should give the same colour for the same point: the same averaged square, shown in the magnifier and used for the result.

Today FrozenPick holds an int m_average that starts at 1. setAverage accepts only sizes that core::IsAverageSize allows and falls back to 1 for anything else. colorAt clamps the pixel to the picture and calls AverageOf with m_average, and the magnifier draws its red square with that side. PickOnce builds the FrozenPick from just the picture and the screen and never calls setAverage, so a pick from the command line averages one pixel whatever the saved option says. The average is a value copied into each pick, and a caller that forgets to copy it gets the default.

I'd rather not add another setAverage call in PickOnce. I want one object that owns both the average and how a point becomes a colour. A PickPipeline does that, and FrozenPick keeps a const reference to it. colorAt asks m_pipeline.pick for the colour, average() reads m_pipeline.average(), and setAverage becomes averageChanged, which only re-runs setPoint so the magnifier and the live colour refresh. The sampler also keeps a pipeline and sets its average from Option::Average. PickOnce reads the same saved option into a local pipeline, declared before the pick so that it outlives it, as the reference requires. Checking for a valid size probably moves into the pipeline, and that still needs a look.

The sampler has to call averageChanged on an open pick when the Average option changes. A test should check that a pick given an average of 3 returns the mean of the 3×3 square around the point. It should also check that the magnifier square follows the pipeline's average, and that the command-line path honours a saved average.